A value that the Oracle client cuts (ORA-01406) may today end up written into the DBF shorter than it is, and nothing reports it. Such a record should be left out with an error that names the table, record number and column, while the rest of the table still converts. Likewise, if the client ignores the request for Unicode (AL32UTF8), the run must stop before it starts, saying which character sets it got, rather than silently losing characters. The Oracle emulator needs a way to produce both situations so that tests can check them.

Today `ora_table::fetch_row` calls `m_stmt.fetch()` directly and sets `m_fetched` itself. So it probably bypasses whatever the base class does with the fetch status. A fetch that reports a cut column value is then taken as an ordinary row, and its shortened text could reach the output. I will route it through the base's `fetch_into_buffers`, which also notes a cut value. That keeps one place that decides what a truncated fetch means, instead of adding a second status check here. `status != OCI_NO_DATA` still decides whether a fetched row came back.

The emulator cannot currently produce either case, so I am adding two fault switches. `ORAEMU_CUT_TEXT=N` shrinks the room `put_column` allows for text to N when N is smaller than the caller's room, giving ORA-01406 as with a small define buffer. `ORAEMU_CLIENT_CHARSET=NAME` makes `OCIEnvNlsCreate` set both the client and the national set to NAME, whatever ids were asked for. This lets the caller's check of `OCI_ATTR_CHARSET_ID` be exercised. Both are read in `load()` and listed in the help text, and the charset name is upper-cased.

The tests should pin down two things. First, with a 20-byte cut, only record #2 (a 30-character note) is dropped. The run exits 0 and prints the exact error line naming T, record #2 and column NOTE, and T.dbf holds records 1 and 3 with unchanged field widths. Second, with WE8MSWIN1252 forced, the run ends with `early_end_status`. It prints the message reporting character set 178 for both sets and advising client 9.2 or later. Stderr stays empty and the destination directory is never created.